Starting a sync or an import from file while a new item is being typed throws the typed text away without asking. Taking back the last added item does the same. Stop and Escape already ask before dropping a typed item, and these actions should ask too, so that typing is not lost by surprise.

Today run_sync and import_from_file call screen_->go_idle(std::nullopt) at once, so the item on screen is written back before the database may change. That call never consults typed_item_kept(), so a half-typed new item vanishes silently. stop() does check typed_item_kept(), but it returns early when the screen is Idle, and a command must still leave idle cleanly. So I want a review_screen method, leave_for_command(), that asks the way stop() does but always goes idle when the user agrees. It returns false when the user keeps the item, and the caller then simply returns without syncing or importing. cancel_last_grade has the same hole: the item it takes back replaces whatever was typed since, so it also has to check typed_item_kept() first.

The existing test for leaving typed text can cover the new cases. It should first grade one added item, so that "taking back" has something to work on. It then checks that a sync with No keeps the typed text and returns false, that Yes returns true, and that declining the cancel keeps the added item. Element count stays at the post-grade value.